Several test files each carry their own copy of a helper that lists the hidden files of a folder, where the temporaries of atomic saves and writes show up. One is a local lambda in the stale-temporaries log test, another is a file-level function, and another sits in an anonymous namespace. Every test that checks temporaries should use one shared helper, so the check stays the same everywhere.

The test TheNextStartRemovesStaleTemporariesOfOwnSavesOnly defines a lambda, hidden, inside its body. It walks a folder with fs::directory_iterator and collects each name that starts with a dot. It then uses this lambda on the SAVE folder, the logs folder and the home folder. The same loop appears as Hidden in the log-file-name tests and as HiddenIn in the export view tests. They behave the same and differ only in name and in where they live. Keeping three copies invites drift if one changes, for example to skip directories.

I am adding one inline HiddenFilesIn to the shared test helper header, in the test namespace, using std::filesystem, and including <set> there. This test then calls test::HiddenFilesIn in its four places and the lambda goes away. The other two files get the same treatment. I chose the shared header over a local helper per file because these tests already reach that header through the test namespace, and a static or anonymous-namespace copy would keep the duplication. The behaviour has to stay the same, including the dot check on the first character and the returned std::set used in equality comparisons. No new test is needed: the existing assertions on counts (2u here) and exact sets already pin down the behaviour.